The groups dialog's purpose is carried as a bare integer, where 0 means define, 1 assign and 2 select. Every caller and test has to remember those magic numbers. The purpose should be a named, typed value so that call sites read clearly and an invalid mode cannot be set by mistake.

Right now the three main-window commands set FGrup->modogrp to 0, 1 or 2 before showing the dialog: MMGruposClick sets define, MMAtribGrupClick sets assign and MMSelGruposClick sets select. The dialog's FormShow and ListBoxGrpClick then compare against those literals to enable buttons. The meaning only lives in a header comment, and nothing stops someone from assigning 3. I am switching the member to a GroupPurpose enum with Define, Assign and Select. In the dialog I am also moving the button-enable decisions into one look computation, so FormShow, the list click and delete all agree on what each purpose offers.

In this file the command handlers only need the enum values in place of the literals. Their early returns and LeaveToolMode calls stay as they are. The tests also need updating. The command table can use an optional purpose for the section rows instead of -1. The reset test should expect Define. SCOPED_TRACE needs an int cast, since it probably cannot print the enum directly.